The transcript look tool only renders a bare transcript widget to a PNG. That shows how lines draw, but not how the transcript looks where it really lives, inside the main window. A mode is wanted that puts the same sample lines up in the real main window for a set time, defaulting to a few seconds, so someone can take a screenshot of it.

Right now the tool builds a TranscriptLines set: cleared notice and warning lines plus three bench chat lines. It hands that to a standalone TranscriptWidget, sizes the widget from the optional width and height arguments, and saves it to the PNG path. That never exercises the path the client actually uses. There, a QtTranscriptViewFactory attached to the MainWindow creates the view and places it over the window's view area. So when I check the look, I'm checking it without the window's chrome and geometry. I'll add a "--window" first argument. It builds a MainWindow, shows it, creates the view through QtTranscriptViewFactory with the same lines and portal, then calls Show(true) and LinesAdded. A QTimer single-shot quits the app after the number of seconds in the second argument, or 5 if none is given. I go through the factory rather than reparenting a TranscriptWidget by hand, so the screenshot shows whatever the factory really does.

The flag check has to come before the widget path, because otherwise "--window" would be read as the output filename. This mode writes no file. The seconds value goes through atoi, so a bad value probably comes out as zero and the window closes almost at once. I also need main_window.h, qt_transcript_view.h, QTimer and cstring in the includes. Alongside this, a test should pin down the factory's placement. The widget should be parented to the window and hidden until Show(true). Its geometry should match the "viewArea" child after a resize. Destroying the view should remove the widget from the window.